The game screen run test currently reaches into internals of the game screen and field that exist only for tests. It reads the delivery progress bar's time, the background's position and the pause overlay through dedicated getters. We are removing those test-only accessors from the game classes, so this test has to stop depending on them. The test should still check what a player actually sees: that the sample level plays through with a menu in between, and that the pause screen is shown on focus loss. Overlays should be found on the scene the screen draws.

The level test records a snapshot the first time the field is live. It captures the delivery progress time through field->GetDeliveryProgress()->GetTime() and the background position through r.GetGameScreen()->GetBackground()->GetPosition(). It then asserts a progress time of 0.0f and a background at 400 by 300. Later, when focus is lost on the GameScreen, it builds a CPauseProbe around r.GetGameScreen()->GetPauseOverlay(). All three of these accessors exist mainly so tests can peek inside. The goal is to drop them from the game classes, and once they are gone this test will not compile.

For the progress time and the background position, I think the simplest honest move is to drop the checks. A zero progress time at the start and a centred background say little about the level playing to its end. The centre-pixel colour check, which stays, already covers what is visibly drawn in the middle. So I remove the progressTime and backgroundAt fields, the code that fills them, and their expectations. The music, hint, flip, queue and menu checks stay exactly as they are.

The pause overlay matters, because the probe watches it. Instead of asking the screen for it, I walk the screen's scene. I dynamic_cast GetScene() to GF::HGENS::CScene, look through GetAnimations(), and keep the animation named "pause_screen". Other test files are moving to the same approach: the map screen test looks up "hint_level" and the recept panel test looks up "zakladka" by name on the scene. I check GetName() for null before comparing, because unnamed animations are common. If the cast fails or nothing matches, the overlay stays empty and the probe gets a null pointer. That depends on how CPauseProbe copes with an empty animation, which still needs a look, so nothing yet makes a missing overlay a clear test failure rather than a crash. If more than one animation shared the name, the last one would win. I expect only one.

I should confirm that the pause overlay is actually named "pause_screen" and is already on the scene when FocusLost() is called, not only afterwards. Otherwise the lookup will come back empty before the probe is built.